The module shared by all windows knows too much about the main window. Today the main window puts hooks into it: where a cell's file is, how to list a folder, and what ends the program. The current folder is a bare string that any window overwrites, and those hooks must be cleared again when the main window goes. This coupling is fragile and hard to test. The current folder should be its own clearly owned piece of state. The main window should announce that the program ends instead of calling a hook. The batch-conversion window tests must keep their checks under this arrangement.

The batch-window tests seed the current folder with module_->setCurPath and read it back with module_->curPath(). The tests check that opening the window and changing folders in it leave that value alone, and that only closing hands a folder back. closingMainWindowSkipsBatchClosing also puts a lambda into module_->endProgram before it builds VuMain, and counts calls to that lambda. The test uses the count to show that closing the main window ends the program once.

The module is becoming a plain holder of shared state. The main window no longer writes mainWindow, cellFile or listFolder into it and no longer clears them in its destructor. The viewer is now given its file directly. The current folder moves into an object reached through module_->folder(). That object tracks the folder the lists show (setListed, with a listedChanged signal the main window follows) separately from the current folder that is stored. In this file the old setter and getter therefore become module_->folder().takeStored(...) and module_->folder().curPath(). takeStored probably means "take this as the stored current folder", which is what these tests were doing by hand. It stands in for reading it from settings. I should confirm it does not also move the listed folder, or the "loading does not change it" checks would turn into something else.

For the end of the program, VuMain emits a programEnds signal, and the test watches it with a QSignalSpy. That is the natural Qt way to observe a one-way announcement. I could have kept a callback on the module, but then the module would still carry main-window behaviour, which is the coupling I am removing. The spy has one ordering detail. It needs the VuMain object, so it is made after make_unique instead of before, as the lambda was. The main window's constructor runs Form_Initialize and Form_Load. If anything there emitted programEnds it would go unseen, but a count of exactly one after close() still pins the behaviour that matters. I need to add the QSignalSpy include.

The edge cases stay as they were. unreachableCurrentFolderOpensSilently feeds an empty path, a path with a backslash, or a folder name, all through takeStored now. The panes must still fall back to the working directory or the expected folder with no dialog. panesFollowDrives and driveNotReadySpringsBack rebuild the module after installing fake volumes and only then seed the folder, so the order stays. highlightedFolderStaysWhileCommandsAsk uses a local module, so its call changes the same way. closingHandsBackSourceFolder must still see the old folder until mnuFileQuit_Click and the source pane's folder afterwards, including the empty result its data rows expect.

The checks in closingMainWindowSkipsBatchClosing are the ones worth keeping sharp. After main->close(), programEnds fires once and the current folder is still pics, even though the batch pane sits in sub. After main.reset() the batch window is destroyed without its closing steps, so the folder must still be pics. eachOpeningStartsAfresh checks the opposite: a normal close of the batch window does hand sub back.

Other tests need the same treatment: the main-window tests and viewer tests that set or read the folder, the unloadFailureStillEnds test that counted endProgram calls, and the viewer test that now passes the file straight in. All of them must move off the removed module members, or the build fails.